When a video source carries its own title tag, the converted file takes that title and drops the title the user gave the job. The job title is what the device shows, so users see a name they never chose. Songs should still prefer their own embedded title over the file-derived one. Videos should keep the job's title and fall back to the source's title only when the job has none, while still keeping the source date wherever the container supports it.

Today Engine::ApplyMetadata starts from the job's title in s.Title. Then, whenever source_.Find("title") returns something, it replaces that title unconditionally. For music this is right, because a song's own title names it better than its file name. For video it overrides the user's choice. The fix is to take the source title only when the output is music, or when the job title is empty. That way videos fall back to the source title only if the user gave none. I'm leaving the copy of the other tags alone, since the loop already skips "title", so the date still flows through. I considered dropping the source title for video entirely. I rejected it because an empty job title would then leave the file untitled.

The test covering untagged sources and titled clips has to change with this. The TitledClip cases for avi, mp4 and wmv should now expect "untagged", which is the job title, instead of "Harbour Walk". Avi and mp4 still expect the 2021-06-01 date, and wmv still expects no date. The comment above the test needs rewording too. The tagged-music tests elsewhere should keep passing, which confirms songs still take their own title.